The DSP detail panel does not tell the user that the channel it shows is linked. A user who edits an output's equaliser has no way to know, from the panel, that other outputs follow those changes. Some may follow only certain fields, such as fader and mute or the compressor. The panel should show a line beside its title. That line should name the channels that follow the one shown and the fields they share. It should stay current when the links change or another channel is opened, and it should be readable by a screen reader.

At present the panel's header holds only the bold title. `m_title` sits at 9,1 and is 360 wide, and `loadChannel` sets the accessible names and the scale visibility for whichever channel `shown()` reports. The panel knows nothing about channel links. `DetailServices` carries no linker, so the panel has no source for the information the user is missing. The operator page is getting a linker through its services, along with a colour mark on linked headers. The detail panel should take the same `changes::ChannelLinker*` in `DetailServices`, with a default of nullptr so that callers and tests that build the panel without one keep working.

I want one method, `showLinks`, that writes the line from the current state. `loadChannel` calls it whenever a channel is loaded, and a watcher on the linker calls it whenever the groups change. The panel can be destroyed before the linker, so the watch lambda captures a `QPointer` and does nothing once the panel is gone. This follows the pattern the operator page uses. I prefer it to an unwatch call in the destructor because I am not sure the linker offers one. Making the panel a `ChangeListener` for link events would also be wrong, since links are not device field changes.

To make room, the title shrinks to 280 wide. A new plain-text label, `lblDSPLinks`, sits at 290,1 and is 470 wide. It is hidden by default, so unlinked channels look the way they do now. Plain text matters because channel names are built with `tr` and must not be read as markup.

`showLinks` builds a `ChannelRef` from the side and number. It looks up `groupOf` only when `m_tag` is set and a linker exists. When there is no group, or the panel has no tag, it clears and hides the label. Otherwise it lists the other channels in the group, leaving out the shown channel itself. Outputs are named by number and inputs by letter through `console::inputLetter`, the same way `channelName` names them. It then names each field in `kLinkFields` that the group's scope has. The switch covers every `LinkField`, so a new field added later should trip a compiler warning. The label gets an accessible name that ties it to the channel.

A test should cover several things. First, link outputs 1–3 by equaliser and open output 1. The label should be visible and list outputs 2 and 3 with the equaliser named, but not output 1. Second, open output 4. The label should be hidden. Third, replace the groups while the panel is open. The label should update without a reload. Fourth, destroy the panel and then change the links. Nothing should crash. An input group should show letters rather than numbers. The benchmark gains a linked drag case; it builds its panel's services separately, and in my reading those services do not include the linker. Its check only shows that an edit on one linked output reaches the sixteenth.